A time-limited CWorkerThread::Stop whose procedure is still running when the time-out expires currently ends the thread by force. On this platform that means cancelling a C++ thread. If the cancellation unwind reaches a noexcept frame, the whole process dies, and the sanitizer builds already have to skip these tests.

A timed-out Stop should end nothing by force. It should log the time-out, report false with last error 1460, and leave the worker running with its handle and the stop mark set. The procedure can then notice the request and return, and a later infinite Stop can wait for it.

Today Stop sets stop_mark_ to running, waits on the thread for timeout_ms, and checks whether the exit code still reads kStillActive. If it does, Stop calls thread_->Terminate with the caller's exit code, mapping 259 to kForcedExitCode, 0xFFFFFFFF. It records that code and marks the worker stopped. It then returns false with kErrorTimeout, because of the `forced` flag. Underneath, Terminate is pthread_cancel with deferred cancellation. The thread ends at its next cancellation point and unwinds as abi::__forced_unwind. A thread that never blocks cannot be ended this way, so Terminate gives up after a grace time and the worker stays running.

The problem is the forced unwind itself. When it crosses a noexcept frame, std::terminate runs and the process ends. Worker procedures and plug-in code can easily have such frames. The tests show how fragile this is: SKIP_FORCED_END_UNDER_SANITIZERS exists only to keep these cases out of sanitizer runs. Asynchronous cancellation or a signal would be worse, because the thread could stop inside malloc or while holding a lock. I see no sound way to end a C++ thread by force, so I am removing the capability rather than hardening it.

In Stop, the time-out branch becomes a log line ("did not end within %lu ms and goes on"), SetLastError(kErrorTimeout), and an early return of false. That return happens before the handle release and before state_ and stop_mark_ go to stopped. The worker therefore keeps its handle, its state stays kMarkRunning, and stop_mark_ stays at the running value. The procedure can still read stop_mark_ and return, and a later Stop with kInfinite joins it normally. The `forced` flag, kForcedExitCode and the exit_code parameter's role all disappear. I keep the parameter in the signature and comment it as unused so callers don't change.

On the platform side, ThreadHandle::Terminate, the terminating/terminate_code fields and the grace constant go away. EndMark still covers a plug-in calling pthread_exit, which now records exit code 0. The header comments in both the thread implementation and the worker need rewriting to say there is no forced end. Callers of Terminate elsewhere in the project still need a look.

There is one edge case I have to check. After the early return, the worker is still "running". The destructor's Stop will then block on an infinite wait for a procedure that may never return. That trade-off is accepted: a hang can be diagnosed, while a process abort from a forced unwind cannot be recovered from. A second Stop also re-enters the same path. The lock_guard releases on the early return, so the worker's lock is not left held and the later Stop can proceed.

The tests that terminate threads go away: the thread test that ended a blocked thread, the termination half of the suspended-thread test, and the SEH-guard test on forced unwind. The worker test changes to a noexcept procedure that polls stop_mark() and sleeps until released. It pins down the new behaviour:
- Stop(77, 100) returns false with last error 1460 and takes at least 100 ms.
- Afterwards, state() is still kMarkRunning, exit_code() is kStillActive, and thread_id() is nonzero.
- The thread keeps running and observes the stop mark, and status() is still kStatusRunning.
- After the procedure is released, an infinite Stop succeeds and records the procedure's own result, 6.
- crashed() is zero.

That the thread survives in a noexcept frame is itself the proof that nothing cancelled it.